The test helpers are spread across several namespaces: Kest::Testing, KestTest, TavoTesting, and a bare Testing. The temporary-directory fixture also sits with them. This makes tests inconsistent and harder to read. I want every test file, including the TAV archive tests, to use one naming scheme for the shared helpers.

The TAV archive test fixture holds a Kest::Testing::TempDir and a Kest::Testing::MessageCapture, pulls in RawArchive from Kest::Testing, and includes testing/TempDir.h. The shared helpers are being consolidated. Kest-specific ones such as RawArchive, MessageCapture, PackOrFail, OggHeader and the test nodes move under Kest::test. The temporary-folder helper becomes bayvane::test::TempFolder in testing/TempFolder.h, which suggests it is meant as a generic utility rather than a Kest one. I could add aliases for the old namespaces so that untouched tests keep compiling. That would keep the inconsistency alive, so I am updating the call sites directly.

For this file, that means switching the include and the using-declaration for RawArchive, and retyping the two fixture members. The member name mDir stays, so the tests that use it need no edits. I still need to search for any remaining Kest::Testing or KestTest references in files I haven't touched. A clean build of the whole test suite, with the existing tests passing unchanged, is the check here.